In a sanitizer build, the tests that inject system call failures through strace break, because LeakSanitizer cannot run under a tracer. Those runs need to work under strace too, and any ASAN_OPTIONS a developer has already set must still take effect.

The failing_call helper builds an sh command line. It runs strace -qqq with its notes sent to /dev/null, filters by -P on the name and on the box's work-directory path, and injects the given error into the given call at the given occurrence. It then re-execs the tool with the original stderr restored. In an AddressSanitizer build, the tool run under strace starts LeakSanitizer at exit. LeakSanitizer cannot work while the process is being traced, so it fails on its own and the result no longer reflects the injected error.

I want leak detection off only for these traced runs. So the same shell that launches strace exports ASAN_OPTIONS with detect_leaks=0. The ${ASAN_OPTIONS:+…:} form appends to any options already set and avoids a stray leading colon when nothing is set. The variable passes through strace to the tool. In non-sanitizer builds the variable is ignored, so those runs stay the same. I note the limitation in the helper's comment. The existing injection tests should then pass in a sanitizer build.